If the operator turns on "Reconnect Automatically" only after the device has already disappeared, nothing happens: the app never starts waiting for the device to come back. They would have to reopen by hand. Turning the option on after a drop should start waiting right away.

Today the "Reconnect Automatically" action only calls reconnect_->SetEnabled with its checked state. That arms reconnection for the next time the device vanishes. But if the vanish event has already passed, nothing replays it, so the reconnect logic never enters its waiting state. The monitor already knows when this is the case. I'm giving it a DeviceGone() accessor: the port's device has vanished since the port was last opened. The handler can then check, after enabling, whether the option is now checked and the device is gone, and if so call reconnect_->DeviceVanished() itself.

I'd rather do this in the menu than make SetEnabled query the monitor, because the reconnect object probably shouldn't depend on the monitor. Unchecking must not trigger anything. The end-to-end test should kill the simulator and wait for DeviceGone. Then it triggers the action and expects Waiting() and frames to resume after a restart. A second kill should show that with the option left on, it waits again on its own.